The player does not draw static or editable text. DefineText, DefineText2 and DefineEditText are skipped and reported as "not played". Movies that show labels, captions or HTML-formatted text fields should render that text. Once they do, these tags should drop out of the "not played" list.

The loader test that checks tags are listed once as unsupported uses tags 11 (DefineText) and 10 (DefineFont). Once text loading exists, 11 gets its own loader and stops being reported. Tag 10 is probably handled by the new font work too, though I still need to confirm that. So the test has to use tags that will still be unplayed. I pick 91 (DefineFont4) and 60 (DefineVideoStream). These are probably still unhandled, but I need to verify both against the loader table. They keep the original point: each unknown tag appears once, in first-seen order, even when it appears twice. The expected names must match the loader's naming exactly.

The run-movie test also wrote tag 11 as its "not played" example, so it moves to tag 91. Its expected stderr line changes to "swfplay: not played: DefineFont4". Alongside this, the text loader reads glyph and advance bit widths and rejects widths above 32 as damaged input. HTML parsing gets its own test covering tags, entities and hostile input, with sizes clamped to between 1 and 1000.